The local compression check (GB 50010 7.8.1 and 7.8.3) can contradict itself. When γo·Fl is above the 7.8.1 section limit 1.35·βc·βl·fc·Aln but still within the 7.8.3 capacity with indirect reinforcement, the result says the section is inadequate and, in the same breath, that the capacity is satisfied. A section that fails 7.8.1 gets no credit from its mesh or spiral bars. The capacity verdict must then read 不满足. The report should keep the capacity comparison and add a sentence giving the reason, so users are not told that an undersized section passes.

At present, CheckSection and CheckCapacity each set their note from their own comparison. m_strWordNoteA compares γo·Fl with CalSectionLimit(). m_strWordNoteF compares γo·Fl only with CalCapacity(). Nothing links the two. A force between the two limits therefore gives "截面尺寸不符合" alongside "承载力满足". That is wrong: under 7.8.1 a section beyond its limit cannot have its capacity raised by indirect reinforcement. The cleanest fix is to name both conditions as predicates. PassesSectionLimit holds the current section comparison, and PassesCapacity requires PassesSectionLimit and the capacity comparison together. Both notes then come from these predicates, so the verdict and any report text cannot drift apart.

I want the capacity verdict gated on the section check rather than, say, forcing CalCapacity to zero or clamping it to the section limit. The report still has to print the real 7.8.3 capacity and its comparison, because the user should see why the numbers alone would pass and why the verdict fails anyway. The process text, probably in GetProcessText, still needs a look. After the ≤ comparison it should print a line saying the section fails, the indirect bars cannot raise its capacity, and the local compression capacity is not satisfied. It should not print any "满足" sentence in that case.

The edge to pin is the boundary. The section comparison is ≤, so Fl equal to the limit still passes. For the default parameters the limit is 1.35·3·14.3·90000/1000 = 5212.35 kN, and the capacity is about 5328.7 kN. Fl = 5212.36 sits just above the limit and well inside the capacity, which is exactly the contradictory band. The existing check cases on either side of this band should keep their verdicts. Those are the case with 满足 for both checks and the given-Aln case that fails both. The only change is that failing the section limit now also fails the capacity.

In the table-driven checks, I add a case with Fl = 5212.36. It expects the section limit 5212.35, the computed capacity with βcor 1.64, and both notes "不符合" and "不满足". In a report test, I assert four things. The section line shows 5212.360kN > 5212.350kN followed by 不符合. The capacity line still shows ≤ 5328.x. The explanatory sentence appears. No "局部受压承载力满足" appears anywhere.